Reloading a large portfolio where nothing has changed takes too long. For every file on disk, the scan still writes a file row and checks it against the repository one by one. Files whose modification time, size, system, computer and application all match what is already stored, and that have already been loaded, should be recognised as unchanged and left alone. Files that did change should still be reloaded. There needs to be assurance that skipping is sound: after a few files change, a reload must leave the repository exactly as a first load of the changed tree would.

Today PopulateVXFileTable handles each regular file by computing its nanosecond modification time, calling VXFILE_Append with the folder, name, time and size, and then building a condition for that one file. Every file on every reload goes through this, so an unchanged reload of a large portfolio costs a per-file round trip. My fix is to read all VXFILE rows once per configured folder and look files up in memory, keyed by directory and file name. A file is skipped only if its row has a nonzero LoadTime and matches exactly on FileTime, FileSize, system, computer and application. A skipped file still counts toward found, still reports progress and still calls Process, so the totals and the empty-folder check do not change.

The snapshot is taken inside ScanFolders, just before PopulateVXFileTable runs for each configured folder, and cleared afterwards. I don't take one snapshot for the whole run, because an earlier folder in the same run may have rewritten rows. The key joins directory and name with a newline, which should not occur in either. Comparing on system, computer and application matters because the same path reached through a different configured source must not count as already stored. A LoadTime of zero means the file was never loaded, so it must still go through VXFILE_Append. I also need to confirm that the folder string used in the key matches what VXDirectory holds.

The unit tests for this file need a case that proves skipping does not lose changes. After a first load, I append a line to one program, one copy member, one job and one map, then reload. The output should say "4 Files Loaded". I then configure a fresh home, do a first load of the changed tree, and compare the Tables output of both homes row by row. The test reports only the first difference, with both versions, so a failure is readable and the sizes are compared separately.